Today a doorbell ring on the simulated board only wakes the firmware thread. The mailbox is then served some time later, whenever that thread is next scheduled. The board should instead answer a doorbell as soon as it rings, in the ringing thread, so the host sees the reply straight away. When the ring cannot be answered there, it should still fall back to waking the firmware thread.

In WriteRegister, when the doorbell bit goes from 0 to 1, the code bumps doorbellRings_ and calls Wake(). Wake() runs the wake_ callback under wakeMutex_, which only notifies the firmware's Run loop. The reply therefore depends on thread scheduling. I want SetWake to accept a second, optional callback, answer_, and store it alongside wake_ under wakeMutex_. On a rising edge I take wakeMutex_ and call answer_ first. I call wake_ only if there is no answer_ or it returns false. The default is nullptr, so existing callers such as Stop's SetWake(nullptr) keep working. I keep this inside WriteRegister rather than in Wake() because reset releases still need the plain wake path.

The callback runs while wakeMutex_ is held, so the firmware's AnswerDoorbell must never call SetWake or Wake. It takes its own dsp_ and mutex_ locks instead. Because this interrupt path is now reentrant from the ringing thread, the firmware also moves SignalInterrupt out of Cycle so the interrupt is raised outside dsp_. Tests should check that a ring is served synchronously. They should also check that wake_ still fires when answer declines, for example with ignoreDoorbell set, a nonzero ackDelayMs, a halted DSP or a pending reset.